Reading up to 64 bytes of fuzz input into a value the fake Canon SDK hands back allocates a temporary vector every time and then copies it into the caller's buffer. This happens on every reply. The bytes should go straight into the caller's buffer, with the same zero-filling past the end of input, and without the per-call allocation and double copy.

Today Fill asks the input's ByteReader for Bytes(min(size, 64)). That builds a zeroed vector, copies whatever input is left into it, advances the reader, and returns it. Fill then memcpys the vector into `out`, skipping the copy when the vector is empty. So each reply value costs an allocation and two copies. Fill sits on the hot path of every SDK call the fuzz targets make, which now come in two focuses, so the waste is worth removing.

I'll give ByteReader a CopyTo(out, count) that takes min(count, m_left) bytes with memcpy, memsets the rest of `count` to zero, and advances m_data and m_left. Bytes then becomes a thin wrapper that fills its vector through CopyTo, so there is one implementation of the "zeros past the end" rule. The edge cases are count of zero with a null `out`, which Fill's Check allows. Both memcpy and memset must then be skipped, so I guard each on a nonzero length. The other is an exhausted input, where everything is zero-filled. The header needs the declaration. A test should pin down that CopyTo and Bytes consume the same bytes and zero-fill identically.